The simulator can only show a run through the window, either headless or with --gui, so the program's terminal face (`brennwerk --text`) cannot be watched or exercised against a simulated PC and board. I want brennwerk-sim to accept --text and show the terminal face's output on standard output and standard error, as a real `brennwerk --text` run would. In that mode the event log should not be mixed into the output. Asking for --gui and --text together should be refused as a usage error. When a scenario's own program options are refused, the refusal line should be printed rather than lost.

Right now the tool's Parse knows only --gui, --realtime and --flash-out, plus a scenario path. main always hands &std::cout to RunScenario as the log stream, so standard output carries only the event log. RunOptions is gaining text, text_out, text_err and text_terminal, and RunScenario will choose the text window system when options.text is set. The command-line tool has to set these options and stop writing the log into the same stream.

In Parse I add --text and reject the combination of --gui and --text with its own message. The check goes after the loop so argument order does not matter. In main, when text is chosen, I point text_out at std::cout and text_err at std::cerr. I set text_terminal from isatty(STDOUT_FILENO), which means including unistd.h. When output is a real terminal the bar redraws in place. When it is piped, the bar prints one line per 10 %, as the tests expect. I considered sending the log to stderr instead of dropping it, but stderr already carries the face's messages. Mixing the two would spoil exactly what a user wants to watch, so in text mode the log pointer is nullptr. The usage comment at the top and Usage's text both need to mention --text.

RunResult now has usage_error, which is set when a scenario's "args" holds an option the program refuses. That refusal is the line the program would have printed, so I write it to std::cerr whenever it is non-empty, in either face. The exit status stays as before: the scenario still ran, so the tool returns 0. Flash output still works after a refused run, because UsageErrorRun copies the board's flash into the result.

For tests, the new simulation tests cover the face itself: its lines, its exit statuses, its refusals, and its handling of interrupts. At the tool level, I should check four things: --gui with --text returns status 2 with the exclusion message; --text leaves no log on stdout; a plain run still prints the log; and a scenario with a refused arg prints its refusal on stderr.